The property list draws some elements in fixed black or white instead of using the system palette. These are the colour swatch border, the value area of the row being edited, and the placeholder outline. Under a dark or high-contrast palette those elements clash or vanish. They should follow the window text and background colours, and they should update when the palette changes.

Right now paintSwatch draws the swatch border with a hard-coded QColor(Qt::black) when the control is enabled. When a row is selected, paintRow fills its value column with Qt::white if it is the editing row, and with c.windowBackground otherwise. Under a dark palette the white editing cell and the black outline both break the theme. I'll add a windowText colour to RowPaintContext, resolved from Zel::WindowTextColor in paintContext. The swatch border will use it, and the value column will always take windowBackground. The editing row then has no special white, which probably means the editor now blends with the palette. The disabled colours (buttonShadow, buttonFace) stay as they are.

Since the context is rebuilt on every paint, the row colours refresh on their own. The header face and the description labels do hold colours resolved earlier. So on PaletteChange I'll re-resolve buttonFaceRgb, rerun applyEnabled, and update the surface. A test should switch to a dark palette and check that the swatch border and the editing row's value cell use the palette's text and background colours, and that a palette change repaints the list with the new colours.